The value-line tests and the fuzzer compare the block loop against its per-field path only when each value is handed over one at a time. The array readers work differently: they keep every value of a block in a row, and the block loop can parse whole lines straight into that row. That path is never checked against the per-field parse. I want the existing equivalence checks to cover it as well, on any input, requiring the same values bit for bit and the same defect. A mistake there would otherwise reach real arrays unnoticed.

Today `RecordingTarget` records a value only through `store`, which packs the index and the float's bits into `outcome.stored`. It offers nothing that lets the block loop write a run of values at once. `read_value_lines_of` drives it through `read_block_values` or the general path, with a 256-byte line reader. As a result, both tests and the fuzzer only exercise the value-by-value path. The whole-line path that the array readers get, where the loop is handed a pointer into the row and parses lines directly into it, is probably chosen by the loop when the target offers that capability. So it is simply never reached here.

My plan is a second mode of the same target, selected by a `Rows` template parameter. In that mode the target owns a `row_` of `count` floats. `store` writes `row_[j]`, and `line_values(j)` returns a pointer into the row and remembers where the run starts. `took_value_lines(lines)` records how far the row is now filled. The row's contents reach `outcome` only in `finish_block`, so both modes produce the same `stored` vector and the existing equality check keeps working unchanged. The `requires Rows` clauses keep the value-by-value target exactly as it is, so the loop never sees the row hooks there. I considered writing straight into `outcome.stored` from `line_values`, but the packed index-and-bits layout rules that out. A row is also what the real readers hand the loop.

The tricky part is a defect in the middle of a block. A row holds no per-value record of what was written. So I track `stored_` as the count of values filled from the row's start. `store` sets it to `j + 1`, which is sound because every value is wanted in this mode and so values arrive in order. After a run of lines it becomes `line_start_ + 10 * lines`. `stop` calls `finish_block` before it records the defect, so the outcome holds exactly the values stored up to that point. Bytes the line parser may have written past that point are never flushed, which matches what the per-field path would have kept. `finish_block` resets `stored_` for the next block, and in the plain mode it has nothing to flush.

In `read_value_lines_of`, `Rows` becomes a template parameter, and `finish_block` runs after each block. Rows only make sense with every value wanted, so in rows mode `skip` is forced to 0 and `first_lines_unwanted` to false. The buffer grows to 1 KiB in that mode. A line of ten 16-byte fields is 161 bytes, so 256 bytes barely holds one line, and the loop probably needs several lines in the buffer before it takes the whole-line path.

The callers need updating too. `expect_same` should also run the rows variant whenever `skip == 0` and nothing is unwanted, and label which variant failed. The byte-damage test should damage every byte of the two-line text rather than only the first line. That way a defect can land in the second line of a run, or in the line feed between lines. The fuzzer gets the same rows comparison with its own mismatch messages. A field-line test that moves a line feed onto the next line would also help, since a misplaced line end is exactly what a multi-line parse must catch.

The tests should pin down that rows mode yields the same `stored` and the same `defect` as the general path. That has to hold for every block size, refill chunk and damage position, including defects in a later line of a run and at refill boundaries.